The KWin test that follows an update under KWin's own title bar without maximise is flaky. It waits until KWin reports the program's window, then asks KWin a second time. Sometimes that second question gets no answer, and the test fails on a null window. The test should reliably use the window KWin first reports.

Right now the test polls `window()` inside `waitUntil` until the result is not null. It throws that result away and then calls `window()` again to fill `seen`. Every call asks KWin through a script. KWin 6.7 sometimes runs no script for a while, so the second call can come back null even though the first one just succeeded. `seen.value("caption", "")` then throws on the null value instead of reading an object, and the test fails for reasons unrelated to the program.

I'll keep the answer from the successful poll. I'll declare `seen` before the wait and assign it inside the lambda, capturing by reference. The condition becomes whether that assigned value is not null. I prefer this to retrying the second query, because the first non-null answer is exactly what I want to check. It also removes a round trip instead of adding a new timeout. A short comment will record why. The assertions on caption and frame stay the same.